The archive tests take far too long. When another program holds the SQLite file, a write waits thirty seconds before it gives up, so every test that holds that lock sits out the full wait. The browser test that watches for downloads stored by other programs only looks every three seconds. The SQLite, PostgreSQL and PostgreSQL-as-a-PC's-role rows also always run one after another in one process. I want these tests to finish quickly without weakening what they check, and the three rows to be runnable side by side.

Today a SQLite write opens its transaction with BEGIN IMMEDIATE and retries on SQLITE_BUSY until a fixed limit, kLockWaitMs, runs out. The settings are gaining a per-user lock wait, read from the Archive group as LockWaitSeconds with a thirty-second default. In the two lock tests, the test starts the writer helper with "lock" on the archive path and waits for it to print "locked". The first test then expects the user's write to fail on the lock, and with the fixed limit that failure costs the whole wait. The second test has the user cancel about a second in, and only the cancel cuts it short.

Since the wait is now a user setting, the tests should set it the way a user would rather than reach into the archive code. A small helper writes Archive/LockWaitSeconds through QSettings under "LMRK"/"LMRK". For the test that expects a failure, one second is enough. For the cancel test the value has to stay longer than the second before the user cancels, otherwise the timeout would fire first and the test would no longer prove that cancelling stops the wait. I pick three seconds. One thing still needs a look: whether useArchive rewrites the whole group. If it doesn't, a short wait written in one test could leak into a later test that relies on the default.

For the browser, the look interval becomes a std::chrono constant with a setter. The test sets it to 100 ms right after opening the browser. The 20-second patience stays, so it now covers many looks instead of a few, and the comment should say so.

For the rows, the data function reads LMRK_ARCHIVE_ROWS. If it is empty, all three rows are added as before. The values "sqlite", "postgres" and "postgres-role" each add only their own row, so the test runner can start three processes with one row each. A misspelt value would add no rows at all. That is worth noting, but I leave the runner to pass the right names. The PostgreSQL rows are unaffected by the lock wait, because the SQLite-only branch is the only one that sets it. The tests should pin down three things: a locked write fails after about the short wait rather than thirty seconds, a cancel still ends a wait that is longer than the cancel delay, and the browser still picks up the other program's download within the patience.